Importing an assembly source file that holds several labels or data arrays always reads the whole file as one tileset. Users who want just one sprite block have to edit the file first. When such a file is imported, whether through the menu or by dropping it on the window, the user should be asked whether to read all the blocks in order or a single named one. Cancelling that question should leave the current tileset untouched.

Right now TransferPlugin::importTileset calls tiles::importTileset with a default ReadOptions, so there is no way to narrow the read to a single label. The tiles layer already reads a kind's labels through ReadOptions::label, and readSourceBlocks can list a source's blocks. So the plugin needs two more entry points. One lists the parts of a file. The other imports one named part and sets options.label only when a part name is given. Then importTileset just calls the part import with an empty name, and the whole-file path stays in one place. Parts are listed only when describeInput succeeds and the kind's reads include Setting::Label. Blocks with an empty name or zero size are skipped, and any refusal gives an empty list.

TransferCommands::importFile asks through a ListQuestion only when there is more than one part. The first item means "all", and a cancel returns before anything changes. The tests must cover menu import and drop for three answers: all, one label, and cancel. They must also check that the prompt order and the tile contents are right.